The settings (registry) store and the history store each carry their own copy of the code that opens a store's file and writes a new file's tables. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want both stores to go through one shared path for opening the file and creating the schema, with the same error messages, the same read-only detection and the same rollback on failure they have today.

Today `SqliteRegistryStore::OpenFile` returns "no home directory to keep it in" for an empty path. Otherwise it makes the parent folders and a private file, sets `read_only_` from `sqlite::ReadOnlyFile`, opens through `sqlite::OpenDatabase`, and reports `sqlite3_errmsg` or `sqlite3_errstr` on failure. `PrepareSchema` then builds a "BEGIN IMMEDIATE; schema; application_id; user_version; COMMIT" script, runs it, and on error frees the message and rolls back. `SqliteHistoryStore` has the same two pieces, except that its opener takes a `create` flag: without it the file must be readable, and it is always opened read-only.

I'm moving both into the shared sqlite helpers as `OpenStoreFile(path, create, &readOnly, &db)` and `CreateSchema(db, schema, applicationId, formatVersion)`. The history version of the opener is the general one, so it becomes the shared form. The registry store passes `create` as true, which gives `!true || ReadOnlyFile(path)`, the same as its current `ReadOnlyFile(path)`. `db_` may be set even when opening fails, and `Open` still calls `Close()` on any failure, so that stays covered. In `PrepareSchema` I set `has_schema_` from whether the error is empty. Before, a failure just returned and left the flag as it was; now it is explicitly false.

The history script starts with `PRAGMA auto_vacuum=INCREMENTAL`, which the registry one doesn't. Rather than add a parameter, the history store runs that pragma separately, just before `CreateSchema`. It has to come before the first table is made. Both headers also lose their `OpenFile` declarations.

Tests should check that a fresh settings file gets its tables and stamps, that a read-only file is still detected, and that a failing schema rolls back and leaves `has_schema_` false.